Two test suites each carry their own private event filter that records the texts the progress window paints, and the two differ in small ways: one keeps only first occurrences, the other drops only immediate repeats, and one casts without checking. That duplication should go, with both suites recording painted labels the same way through one shared test helper. The automatic-backup test should also stop insisting that one particular table's name is painted. The database now has one more table, so which "Tabela …" stage gets painted is fragile to depend on.

The automatic-backup test defines a nested class, Pintadas, that watches paint events application-wide. It collects the non-empty text of any QLabel whose parent is named "frmProgresso", skipping texts it has already seen. The backup-window test has its own EtapasPintadas. That one looks only at the label named "etapa", drops only consecutive repeats, and uses static_cast. Both do the same job, so I want one class in testenv. It takes the window's object name and an optional label name, records non-empty QLabel texts in paint order, and counts an immediate repeat once. It also needs the QLabel include in the shared header.

The automatic-backup test will pass only "frmProgresso", matching what Pintadas watched. The backup-window tests will pass "frmProgresso" and "etapa", matching EtapasPintadas. Switching Pintadas from "never repeat" to "no immediate repeat" is harmless here, because that test only uses contains and filter on the list. The backup-window tests compare exact lists, and those already relied on consecutive deduplication. The one new thing for them is that empty texts are skipped. Their expected stage lists have no empty entries, but that still needs a run to confirm.

The assertion on "Tabela RECIBOS" is the fragile part. The backup now also covers BACKUP_AUTOMATICO, and the conference keys list it. Paints are probably coalesced, so which table's stage text actually reaches the screen is timing-dependent. What the test should pin down is that some per-table stage was shown. So I'll filter on "Tabela " and keep the check that "Fazendo o backup automático…" was painted.